Every safety copy taken on a read, a write or just before a write waits for the disk, which slows radio operations. Only the copy of what a write is about to replace has no other home. That one must keep waiting for the disk. The others can be left to the cache.

Today KeepBackup calls SaveBackup with its defaults, so every copy of every kind goes through the temporary-file path that syncs to disk before taking its name. That is the right price only for the "before" copy. It holds what the radio had before we overwrite it, and it is the one thing kept nowhere else. The read and write copies mirror what the radio holds or is about to hold, so a power cut that leaves one empty loses nothing that cannot be had again. SaveBackup and SaveBackupBytes now accept a Durability, and I pass it explicitly, since keep and now sit before it and need kKeepCopies and nullopt spelled out.

I pick the durability with strcmp on kind, which needs cstring. Any kind other than "before", including a misspelled one, falls to Cache, so the comparison has to match the caller's literal exactly. A test should check that "before" still reaches SaveBackup with Disk and that read and write copies get Cache. The naming lock and the warning on failure stay as they are.